When a record fails to read and the CLI is run with --yes, it answers Yes to "go on without this record?". It then reads the remaining records and only fails at the end with a list of skipped records. A failed record should end the read straight away, whatever --yes says. The output file must be left as it was, and the user should be told why the answer was No.

Right now CliReadView gathers skipped records through recordSkipped, which ReadFlow calls from recordDone whenever a record was not read. After readAll returns, read() reports "Not every record could be read" with exit status Communication. With --yes the question gets a Yes, so the flow carries on over a record it has already given up. The result is refused only after all that extra traffic. I want the question itself answered No, with a reason printed. Then ReadFlow stops at its own failure point and readAll returns false. That also lets me drop recordSkipped from ReadView and from the CLI view.

I'll give CliHost a reason string. While it is set, askYesNo prints "Answered No: <reason>" and returns false without setting refused, because the No does not come from a missing --yes. read() sets the reason around readAll and clears it afterwards. I'll check whether clearing it on every path is really enough. The CLI test injects a NoMarker fault on the output record. It should pin down exit status 5, the "unable to read Output Status on Screen 2" message, the reason line, and the target file's bytes left untouched. A CliHost test should cover the reset to an empty reason.